Every poll of a plug-in item copies the whole result into the item, even though most polls return the same sensor name and an unchanged text value. Polling should avoid redoing string copies when nothing has changed, because this work repeats on every timer tick.

Today TVarItem::PollPlugIn assigns p->LastResult() straight to FResult after a successful Poll. That copy-assigns Name and StrValue every time, and std::string assignment writes the characters again even when they are identical. In the common case the name and text do not change between polls, so this copying is wasted effort. I plan a small helper that compares each text before assigning and copies the plain Kind and NumValue fields as before. A compare is cheap when lengths differ, and when they match it is at worst one pass over the text. I also want each field handled explicitly rather than through a general struct copy.

The plug-in side already gets the same treatment in AssignText, which now compares length and bytes before assigning, so both sides of the handoff skip copies that would change nothing. One risk is that if TResult gains a field later, the helper will silently leave it out. I should check whether TResult has other members now. A test should poll twice with the same result and check that FResult matches. It should then change only the text, and then only the name, and check that each change comes through, along with Kind and NumValue.